Callers of the C++ Tester class cannot ask in one call whether a unit may be tested at a station now. On generation 20 and later, CheckRoute answers 0 without asking, so the real answer is buried in the unit document. Callers need one reliable answer on every generation, with the unit document and the reason for any refusal.

Today the class exposes the eighteen methods plus state(). CheckRoute only consults the database on generation 10. On 20 and later it returns 0 unasked, so a station program trusting it would test units that are on hold, scrapped, due elsewhere or finished. The facts are in the unit document from GetUnitInfo, but every caller would have to read that document itself. So I am declaring one member, mayTest(strUnitSN, strStation, strUnitInfo), beside the generated methods, where an empty strStation means the INI station. Generation 10 calls CheckRoute and then GetUnitInfo. On 20 and later it calls GetUnitInfo and reads the unit's status and next station with UnitCheck.xsl from the component folder if that file is present. Otherwise it uses a built-in check of the sample site's document.

I am keeping the logic out of the header. The member forwards through guarded() to dz::unitcheck::mayTest, so the C wrapper can share it; the C header already points to dz_may_test. A non-zero return is the refusal status: 3 when the unit is due at another station, 4 on hold, 5 scrapped, 6 route completed. Its reason goes into state().lastFailure, and strUnitInfo holds the document only on 0. The constructor also has to install the drivers first. Tests should cover each status on both generations, the empty station, the fallback when UnitCheck.xsl is missing, and that lastFailure is set.